The panel-tick benchmarks for the loudness and stereo metering panels only vary one display scale, 1 or 2. The plugin also has its own UI scale on top of the display's scale, and these benchmarks never measure it, so the cost of a tick and repaint at a zoomed-in UI on a high-DPI screen is unknown. I want these benchmarks, like the scope, waterfall and kit-bar ones, to run over combinations of UI scale and display scale, set up the same way in every benchmark file, so the results can be compared.

Today PanelTick takes a single displayScale. It puts that scale on the panel as its transform, keeps an ARGB software image of 180 by 500 times the scale, and on every run it pushes 1024 frames, calls timerCallback, then paints the whole panel into the image through a Graphics with the same scale transform added. The benchmarks register Arg (1) and Arg (2), so state.range (0) is the only knob, and DoNotOptimize reads a pixel of the loudness tick's image.

What is missing is the UI scale. In the plugin a user-chosen scale sits between the component and the display scale, and the two together decide how many pixels are painted and which cached images are built. A single scale folds both into one number and cannot show whether, say, UI scale 2 at display scale 1 costs the same as the reverse. Other benchmark files build the same scaled image themselves, each with small differences: one uses a parent component with a transform, others add a transform to the Graphics. So I am moving all of them onto one shared helper, ScaledStage. It wraps a component together with a UI scale and a display scale, owns the target image as screen, and paints the component into it. It also supplies addScaleCases to register the argument pairs. This is better than adding a second argument by hand in every file. The scale logic lives in one place, and every benchmark measures the same setup.

In this file PanelTick now takes a uiScale and a displayScale and keeps only the panel reference and the stage. The stage has to be built after setSize (180, 500), because it probably sizes its screen from the component's bounds. That is why it is a std::unique_ptr made in the constructor body and not a plain member, which would be built before the size is set. setSampleRate stays after it, as before. run still does pushSamples and timerCallback, then calls stage->paint(). tickPanels reads the UI scale from state.range (0) and the display scale from state.range (1). The DoNotOptimize read moves to loudnessTick.stage->screen.

The two scales still arrive through state.range and are cast straight to float, so as before they are whole numbers. Whatever pairs addScaleCases registers, this file just takes the first two arguments in that order. The waterfall frame benchmark passes an FFT order in front of them, but that does not affect these panels. The `both` case builds two stages, one per panel, each with its own screen. That matches the old code, which kept two separate images.

The other callers move at the same time. The oscilloscope stage drops its parent component and image, the kit bar drops its paint lambda, and the waterfall drops its paint helper and targetFor. All of their BENCHMARK registrations except the waterfall tick switch from Arg or ArgsProduct to addScaleCases. The helper itself, including how it combines the two scales into a transform and a screen size, is new and still needs careful writing.

To check this, I want each benchmark to list one case per scale pair, with the arguments in the order UI scale, display scale. The screen should end up the panel size times both scales. At 1 and 1, the painted output should match what the old code drew at scale 1, so the numbers stay comparable with earlier runs.